The transition tests rebuild a headless kit by hand for every case: they create a local `HeadlessKit` and call `UseKit` inside each loop iteration. The fixture now has a shared way to start over on a new kit, and that path also unloads sounds. These tests should use it, so every case starts from the same clean state the other UI tests get.

Today each of the three transition tests declares a `HeadlessKit fresh` inside its loop and passes it to `UseKit`. That swaps the clock, input and frame count but does nothing else. The fixture's `FreshKit()` calls `UnloadAllSounds()`, allocates a kit that the fixture owns, switches to it and keeps it alive in `fresh_`. Its comment says sounds must be loaded again. The hand-rolled version skips the unload, so sound state can probably leak from one case into the next.

I replace each pair of lines with `FreshKit()` and leave the rest alone: `Paint()`, the `At` hooks, and the `SCOPED_TRACE` per case and per close frame. The returned reference is unused here because the tests reach the kit through the fixture. I keep the close test's own loop rather than moving it to `ExpectClosesCleanly`. That helper runs n through lastFrame inclusive and checks different things (frames presented, period, running screens), so switching would change what the test pins down. A remaining check is whether `Paint()` or the transitions need any sounds that would now have to be reloaded after the unload. The tests should still pass unchanged, with each case isolated.